The class overview window in the teacher's tool handles two situations badly. While the class list is still being read, nothing should suggest an empty list. Only the busy bar should show, with no note about "no class". A note that there is no class yet belongs only to a list that has been read and found empty. When the results folder or the classes folder cannot be reached, the teacher needs to be told which folder it is, by its full path, as the teacher knows it. The teacher should not be left with a bare empty overview. The window's tests should pin both behaviours down.

The overview window, ClassOverviewWindow, reads its data while it stays open and reports isReading. During the read it shows the prglesen progress bar and disables cmdaktualisieren. The existing test for that waits a fixed 50 ms before checking the busy state. That time is arbitrary, and the rest of the suite uses TestApp::settle() to let pending events run. I'll switch it to settle() so it matches the other tests and doesn't depend on a guessed delay. The other part of the job is the lblhinweis note, and it needs to distinguish three states: still reading, read and empty, and folder out of reach.

For the reading case, I hold the fake results behind its gate semaphore with an empty ClassList. After settle(), the window must still be reading and lblhinweis must be hidden. Once I release the gate and the read finishes, the note must be visible and start with "Es gibt noch keine Klasse." I check only the start of the text, because the rest of the sentence may carry a hint I don't want to freeze. Clicking cmdaktualisieren again must hide the note at once, since a fresh read begins. This probably means the window has to clear the note when a read starts, not only set it when a read ends.

For the unreachable folders, the fake results probably have to carry two fields. The fake needs resultsUnreachable for the results folder, next to unreachable for the classes folder, the field the dialog and who-plays tests already use. The note names each folder in German quotation marks, one line per folder, and the results folder comes first when both are out of reach. Three data rows cover the results folder alone, the classes folder alone, and both folders. In all three rows the note must be exactly those lines, with no "no class" sentence added even if the list came back empty. The wording of the classes-folder line has to match the line the class list dialog uses, so the teacher sees one phrasing everywhere.

What else needs a look is the fake services used by openAndRead. It must pass both paths through to the window's read result, and the window's code that builds the note must check reachability before it checks for an empty list.